The toolbar click handler in the main window is harder to read than it needs to be. It uses a two-entry lookup table, a separate matcher lambda and lookups inside if-initialisers just to tell captioned buttons apart from the fixed "New" and "Link" keys. It should be plain and easy to follow, and every button must keep behaving exactly as it does today.

Today K9R_P1_Toolbar_ButtonClick checks three things in turn. First it searches kOrder for an entry whose Menu caption equals the key, and runs that entry's command if one matches. If none does, it searches kFixedKeys for "New" or "Link" and runs Command::New or Command::Link. Anything else goes to Advanced().OpenTabOfKey. A two-entry table plus a matcher lambda adds indirection for no gain, and the caption search sits inside an if-initialiser, which makes the branch hard to scan. I'll compute the caption match once, before the comment about fixed keys, as byCaption. Then I'll compare the key directly against "New" and "Link". This is the same tidy-up I'm making in the status line and backup code, where repeated serial-number unwrapping and long switches become short conditions.

The order of checks must not change. A translated caption that happens to equal "New" or "Link" still wins over the fixed key, and unknown keys still fall through to the advanced tabs. A test should cover four cases: clicking each kOrder caption runs its command, "New" and "Link" run theirs, an unknown key opens the advanced tab, and the caption match takes precedence.